The canvas interface's text-drawing method is called `DrawText`, which is probably also a preprocessor macro in the Windows SDK headers. In any source file that includes those headers, the name is silently rewritten. Declarations, overrides and call sites can then disagree depending on include order, which breaks the build or the override. The method should get a name that no system header can touch, and every canvas implementation and painting control should use it. This lets the toolkit build reliably on Windows. Drawing behaviour must not change: same text, rectangles, colours, fonts and format flags.

Today `TzColorBtn::Paint` and `Tz3DLabel::Paint` draw their captions through `canvas.DrawText`. The button makes one call when enabled and, when disabled, two calls for the engraved look: clWhite offset one pixel right and down, then clGray on top. The label may make a drop-shadow call or a pair of 3D highlight/shadow calls at offsets (-1,-1) and (1,1), and always ends with a final call. That final call uses the font colour when enabled and clGrayText when disabled.

The trouble is probably the name itself. On Windows, `DrawText` is likely a macro that expands to `DrawTextA` or `DrawTextW`. A translation unit that sees windows.h would then declare or override something different from one that does not. That would show up as a missing-override error or a call to the wrong symbol. I could `#undef DrawText` in the platform header, but that depends on include order and breaks any code that really wants the Win32 function. Renaming the pure virtual to `DrawString` avoids the clash entirely, and the signature stays the same.

Every implementer of `platform::Canvas` has to follow. That includes the recording canvas used in tests and presumably each real backend, which still needs a look. The `override` keyword will flag any I miss at compile time, since the old name will no longer exist in the base. Every call site in this file changes name only; arguments stay as they are. While I'm in `TzColorBtn::Paint`, I'll also realign the trailing comments on the outer top and outer left `Line` calls to match the lines below them. That is purely cosmetic.

The tests should pin down that nothing visible moved. Through the recording canvas, a disabled `TzColorBtn` should still produce two "text" entries: clWhite at the rectangle shifted by one in each direction, then clGray at the plain rectangle. A raised 3D `Tz3DLabel` should still record highlight at (-1,-1), shadow at (1,1), and then the caption colour. Since the recorder logs these as "text" regardless of the method name, those expectations should hold without edits.